Array allocations across the numerical kernels repeat the same hand-written pattern: cast the element count to unsigned, multiply by the element size, call Malloc, and cast the result back. The pattern is verbose, and the casts and multiplications are done slightly differently at each call site. A product of two counts can also wrap silently into a short buffer. I want array allocations to be written one uniform way, with the count arithmetic checked in a single place.

In this file, ludcmp_ff, inverse_matrix_ff and SolveLinearSystem_ff each allocate scratch arrays (rowScale, rowMax, col, indx) by calling Malloc with static_cast<unsigned>(n) * sizeof(T) and then casting the void pointer to double* or int*. Other files do the same thing in varying forms. Some cast before multiplying and some after. Some multiply two counts, such as n * nRhs, side * side or lines * raised. One site, in Fmalloc, checks by hand that the byte total fits in 32 bits. Because the truncation to unsigned is done inline, a large product can wrap without any notice. Routing every call through a typed helper, MallocArray<T>(n) or MallocArray<T>(a, b), puts the multiplication and the overflow handling in one spot. It also removes the casts. That lets Fmalloc drop its ad hoc bound check, and it removes the local NewFloats wrapper.

The callers keep their existing failure checks (MemoryErrorSet, KernelFailed, null tests), so the helper has to keep Malloc's contract. On failure it must set the same error state and return null. A zero count, as in GrahamConvexHull with n <= 0, must behave as it does now. Negative counts are clamped at some call sites but not at others, such as inverse_matrix_ff, which passes n unchecked, and I want to confirm what the helper does with one. Tests should cover a two-factor product that overflows: the helper should report failure through the usual error state and return null rather than hand back a short buffer. Tests should also confirm that ordinary sizes still come back zero-initialised or not, matching Malloc's current behaviour.